Source files are grouped by layer (channels, common_data, image) instead of by radio mode. Because of that, the analog pieces and the P25 pieces end up spread across several folders. The analog forms, rules and records should live together, and so should the P25 common-data forms and rules. The shared document type should sit with the models. This lets a maintainer find everything for one mode in one place.

Today this test file includes the analog channel form from channels/ and both common-data forms from common_data/. It takes the analog channel record from image/, but its P25 channel form and record already come from p25/. That split is the whole problem. The test touches one mode through three different directories, while the P25 channel form and record are already grouped by mode. I am moving the analog channel form, channel record and common-data form under analog/, and the P25 common-data form under p25/. This follows the p25/ grouping that already exists rather than creating a new layer directory. Elsewhere, document.h goes to models/, and the band plan, rows, rules and tx offset files go to analog/.

In this file only the include paths change, and I keep them alphabetized so the p25 common-data form lands after the p25 channel record. The other tests, the bench, the exchange and CLI code, and the moved sources all need the same path updates. common_data/common_data_rules.h still appears in one file, so that shared header probably stays where it is. No behavior changes, so the existing tests building and passing unchanged is the check.